The connection layer accepts only "sqlite:" strings and PostgreSQL URIs, so nothing can reach a database through an ODBC driver (MariaDB, for example). Anything else fails with "must begin with sqlite: or postgresql://". Users want to write "odbc:" followed by an ordinary ODBC connection string and have it passed to the driver manager exactly as written. They still need to set the layer's own options (servertype, busytimeout, statementcache) for such a connection. Because ODBC values such as passwords may contain '?', '&', ';' or braces, option handling must never misread or corrupt them.

Today ParseConnectionString knows two forms. "sqlite:" is followed by a path. A PostgreSQL URI can carry a query after '?', and TakeOwnOptions splits that query on '&' and '='. It pulls out servertype, busytimeout, statementcache and, for SQLite only, mode, and it either keeps the foreign items for libpq or rejects them. Any other prefix throws KVDB_E_CONNECTION. There is no third engine, so an ODBC data source can't be opened.

The obvious move is to reuse the '?'/'&' convention, but I don't want to. An ODBC connection string is a ';'-separated list of keyword=value attributes. A value, a password especially, may contain '?' or '&', and a braced value may even contain ';', with "}}" standing for a literal '}'. Searching that text for a '?' would misread it. So for ODBC the layer's options become attributes of the string itself, with keywords prefixed "kvdbal." (kvdbal.servertype=2). No driver keyword begins with that. I walk the string by the ODBC grammar so that braced values are skipped whole and never searched for options. Everything that isn't ours is put back unchanged, joined with ';', so the driver manager sees the user's text.

To avoid repeating the option switch, I pull the per-option logic out of TakeOwnOptions into a TakeOwnOption helper that returns false for a name it doesn't know. The query loop calls it, and so does the new ODBC attribute walker. I drop mode for ODBC explicitly, since it only means something for an SQLite file, and a kvdbal.mode attribute is reported as an unknown option. The engine is set to Odbc before the walk, so the helper's SQLite check is false there anyway. The explicit test just makes the intent plain.

Edge cases need care. Keywords are trimmed of spaces, and the prefix matches case-insensitively. The option name is lowercased, so KVDBAL.BusyTimeout works. A bare "kvdbal." with nothing after it doesn't count as ours and passes through. Spaces before an opening brace are skipped. A brace that never closes throws instead of silently swallowing the rest of the string. Text between a closing brace and the next ';' stays part of that attribute. Empty attributes from ";;" or a trailing ';' are dropped. A kvdbal attribute with no '=' gets an empty value, which ParseInt probably rejects; I should confirm that. If nothing is left after the layer's attributes are removed, the string names no data source or driver, and I throw rather than hand the driver manager an empty string. The error for an unknown prefix should now mention odbc: too.

Elsewhere, the settings header needs an Odbc engine value and a comment describing the form. OpenEngine has to dispatch to an ODBC opener instead of treating every non-SQLite engine as Postgres. The connection-string fuzzer needs to write ODBC settings back as "odbc:" plus kvdbal attributes. It also has to skip its check that no '?' query holds servertype or busytimeout, because an ODBC target may legitimately contain '?'. Tests running against ODBC backends will probably need skips where driver behaviour differs, such as MariaDB rejecting LIMIT in an IN subquery, or drivers fetching ahead so that a failure surfaces in Init.

Tests should pin several things. A password with '?', '&' and a braced ';' or "}}" must survive byte for byte. kvdbal.servertype, busytimeout and statementcache must be taken, in any case, with spaces around keyword and value. kvdbal.mode and unknown kvdbal names must be rejected. An unclosed brace must throw. A string holding only kvdbal attributes must be refused. sqlite: and PostgreSQL parsing must behave as before.